The pie layout source no longer matches the project's formatter output. Several statements run past the column limit. These are the widest-mark loop in `PlanPie`, the lone-radius expression in `FitRadius` and the series-title `BoxedText` call in `LayoutPies`. The trailing comments on the `PieMark` fields are also out of line with each other. As a result, running the formatter on this file produces unrelated churn, and later real changes get mixed with whitespace noise. The file should be brought to the formatter's style with no change at all to how pies are planned or laid out.

Right now `PlanPie` updates `plan.widestMark` with a `std::max` call. That call is split so its second argument, the `TextWidth` of the `MarkLabel`, sits on one overlong continuation line. In `FitRadius`, the `alone` radius, the max of zero and the smaller of `halfWidth` and `halfHeight` over `tilt.squash + tilt.edge / 2`, is a single line that runs over the limit. In the `PieMark` struct, the comments on `size`, `rim` and `elbow` are aligned to one column, but the comment on `wanted` sits further right because its declaration is longer, so the block is ragged. The `BoxedText` call for the series title in `LayoutPies` is also wrapped in a way the formatter would not choose. None of this is a bug in behaviour. The file has simply drifted from the formatter's output.

I am letting the formatter decide the breaks rather than hand-wrapping. That way the next formatter run leaves the file alone. The other layout files, for bars and the chart and legend layout, are getting the same treatment now, so one consistent style lands together. For the comments, the formatter aligns all four `PieMark` trailing comments to the column the longest declaration needs, rather than shortening the `wanted` line. The one thing to guard is that only whitespace and line breaks move. The argument order in `std::max`, the `static_cast<std::size_t>(point)` and the `Shortened(..., title.width())`, `title`, `Qt::AlignCenter`, `FontRole::SeriesTitle` arguments must stay exactly as they are.

No logic, signature or caller changes in this file. A test here should pin down that nothing moves. Existing pie layout tests should pass untouched, since radii, mark widths and title items come out identical. A formatter check over the file should report no differences afterwards.